The render command decodes every layer's first picture and opens its movies before it checks the output paths and the report file. A mistake in the output setup is reported only after that slow work, and a movie or colour-space error can hide it. The quick path and file checks should run first, and decoding should start only after they pass.

Today OpenRenderLayers builds a LayerPictures for the input layer and for each layer parameter. That constructor checks the files exist through CheckLayerFiles. It also loads the first picture, or opens the movie and checks its length. OpenRenderLayers then copies each colour space and runs ApplyInputSpaces. RenderCommand needs each layer's files() to build the inputs list for CheckOutputs and CheckReportFile, so the output checks cannot simply move ahead of OpenRenderLayers.

I'll split the work. Construction only checks that files exist and keeps a copy of the frames, since the span passed in may not outlive the object. A new Open() reads the first picture and opens and checks any movie. ReadRenderLayers calls Open() on each layer, then sets colour_space and applies --input-space. RenderCommand calls it after CheckReportFile and before PlanFrames. OpenRenderLayers no longer needs params. Open() must run once, before first(), Picture() or colour_space(). The tests have to call Open(), and they should pin down that a short movie, or a negative offset like "@-1", throws InputError from Open() and not from the constructor.